When the likelihood rises toward an optimum but the covariance turns singular just before it, hyperparameter fitting raises an "nlopt failure" and gives no result. This happens even when the likelihood at the best point found is computed accurately. In that case the fit should stop at the edge, apply the best point and print the usual termination report, the way scikit-learn stops where its factorisation fails. Fits where rounding genuinely swamps the likelihood should still raise.

In Fit, once NLopt stops, a run that is not Converged() either rethrows on ROUNDOFF_LIMITED or builds an "nlopt failure: the fit could not climb" message and raises. A search that rises toward an optimum but meets a non-positive-definite covariance just past its best point gets no convergence from NLopt's line search, so it raises. That is the wrong outcome when the value at the best point is exact: the search has simply reached the edge of what can be computed. The FitRecord already tracks SingularNearby(), so I need a second condition telling an exact edge apart from a rounding-swamped one. I recompute the likelihood at run.params with LmlByQr, the QR-solve form, and compare it with run.value, the inverse-based value, using a relative kFitTolerance. Near singularity, rounding pulls the two forms apart. If they still agree, the point is resolved, and the fit ends there.

The non-finite-start early return stays ahead of this check. The header comment for OptimizeHyperparameters needs to mention the new ending. For a test, RoundingKernel gets a singular_above threshold that returns −I above it. With ε = 0 and the edge at 1.2, below the optimum 1.37, the fit should end with s ≤ 1.2 and within kNeighbourhood of it, and print "Optimization terminated @ iteration ".